The Fourier library's declarations and definitions still wrap at a narrower width than the project's current formatting style allows. The headers, sources and test helpers should match that style, so that running the formatter reports nothing and reviews are not cluttered with unrelated rewrapping.

Today the signature of InverseOfLowBinsWith breaks after inIm, and InverseOfLowBins breaks after outRe, even though both first lines have room for more parameters. The same narrow wrapping appears in TransformWith, LaterStagesWith, the per-path transforms, PortableStages, Fourier and ReferenceFourier. In PathAvailable, the kAvx2 case also spans two lines, unlike the one-line kAvx512 case next to it. Probably the column limit in the formatter settings was raised and these files were never reformatted.

I will rerun the formatter over every affected header and source rather than rewrap by hand, so each declaration and its definition break at the same place. This is whitespace only. Parameter names, order and types, the comments and the function bodies must stay exactly as they are. The existing transform tests should pass without changes, and a formatting check is what confirms the result.